The send routine and the acceptance run only need the port, the operator's dialogs, the two panes a send writes, the event pump, the decoder id and the drain flag. Today they still take the whole main-window interface. A console with no window, such as the acceptance run on its own, has to stub out the caption, the setup fields and the setup label just to compile. I want each user to depend only on what it actually uses, so windowless consoles stop carrying empty overrides.

Right now `Finestra` is one abstract class. It declares the port, the dialogs, the panes, `Inviato` and `DoEvents`, along with the caption, `TestoCampo`, `VerificaCampiSetup` and `MostraEtichettaSetup`. It also holds `IdDecoder`, `MsgInUscita` and `InvioInCorso` as data. `InviaMessaggio`, `Avvisa`, `DrenaggioInCorso`, `Collaudo` and `frmCollaudo` all take a `Finestra&`, yet none of them touches the caption or the setup fields. Because of that, `LineaSenzaFinestra` overrides five methods with empty bodies, and its comment says the panes and the caption "have nowhere to go".

I'll split the class in two. The base, `LineaDiInvio`, holds what a send needs: the port, the dialogs, the panes, `Inviato`, `DoEvents`, plus `IdDecoder` and `InvioInCorso`. `Finestra` derives from it and adds the caption, the setup-field methods and `MsgInUscita`, which the catalogue uses to build requests. Inheritance means the main window keeps implementing `Finestra` and can still be passed wherever a `LineaDiInvio&` is expected. Splitting into two unrelated interfaces would have forced the main window to hand out two references, and it would have duplicated the shared state.

The signatures have to change in the send routine, `Avvisa`, `DrenaggioInCorso`, `Collaudo` and `frmCollaudo`. The stubs in `LineaSenzaFinestra` go away, and its base changes to `LineaDiInvio`. The header comments that point to finestra.h should name `LineaDiInvio` instead. The test fake for the catalogue probably still implements `Finestra` and needs a look to confirm. The main test is a build check: `LineaSenzaFinestra` must compile with only the base overrides, and a send through it must still set `InvioInCorso` during the drain wait and clear it afterwards.